When no PulseAudio server is running, every use of the audio connection tries to connect again straight away. Each failed attempt costs a full connection try and rereads the client's settings, and this repeats on every call for as long as the server stays away. Attempts should instead space themselves out, with a pause that grows up to a limit while the server stays missing. A server that comes up should still be picked up promptly, without waiting out a long pause.

Today `ensureConnected` drops a context that is not good and then connects again on every call. The class comment promises only that a lost connection is made again on the next use, so a missing server gets looked for on every call. I want a backoff: a first pause of one second that doubles after each failure, capped at thirty. A successful connection resets the pause to zero. I only count a failure when the context is absent or no longer good after the attempt, so a still-connecting context does not grow the pause.

A fixed timer alone would make a freshly started server wait out up to thirty seconds. So at failure I take a cheap fingerprint of the sockets libpulse would use: the given address, or else `PULSE_SERVER`, the runtime-path and XDG runtime sockets, and the system paths. For each one I record the inode and mtime, or a dash if it is absent. A retry happens when the clock passes `retryAt_` or when that fingerprint changes. That costs one stat per path instead of a full connection attempt.

The constructor takes an injectable monotonic clock, defaulting to `steady_clock`, so tests can step time. I also expose an attempt counter. A test should check four things: repeated calls within the pause make no new attempts; attempts resume after the pause and the pause doubles up to the cap; creating a socket at a given unix address triggers an immediate retry; and success resets the pause.